WriteIniString refuses to replace a settings file already over 4 MiB, but a write to a file just under that size can apparently still push it past the limit. After that, every later save is refused. A write whose result would exceed 4 MiB should fail and leave the file untouched. A write that keeps the size within the limit should still succeed.

The existing test AFileOverFourMiBIsNeverReplaced pins down that a file already over 4 MiB is left alone. The size check probably looks only at the file as it is on disk, not at the text about to be written. A file of exactly 4 MiB can then grow by a new key, or by a value one digit longer, and land over the limit. From then on the settings can never be saved again. I want the check to apply to the rewritten content, so the limit holds for both what is read and what is written. A write that would cross it returns false and does not touch the file.

The test builds a file of exactly 4 * 1024 * 1024 bytes. It has real [Options] and [Statistics] sections, padded out by a long comment line. Adding Zoom=2 must fail, and so must turning Best4x4 from 9 into 10, since both add bytes. The file must stay byte-for-byte the same. Changing 9 to 8 keeps the size and must still succeed, which sets the boundary at "at most 4 MiB". ShowSplash must still read back as 0. The folder must hold only Pathwarden.ini afterwards, so a refused or successful write leaves no temporary file behind.